The mouse, keyboard and joystick code reaches its state through the engine-wide context and pulls in the SDL-specific input header. That means any code that only wants to read or reset input state, including tests, has to bring in the whole context and the SDL layer. Failure rows are also built by hand with the full logging call at every site. I want the input code to depend only on its own state and on a backend-neutral platform interface. Tests should be able to reset input cleanly. Every public call and every failure message must behave exactly as it does today.

In the mouse file, every handler reaches its state through `Ctx().input`. That covers `ButtonDown`, `ButtonUp`, `MouseLeave`, `Wheel`, `MouseMove`, the focus handlers, `VLM_ExamineMouse`, `VLM_ResetMouse`, and the lock, cursor and clip calls. The file includes "core/context.h" for that and "platform/sdl_input.h" for `EnsureInputHook`, `WarpCursor`, `ConfineCursor` and the other platform helpers. `NoWindow` writes its failure row with a full `VLM_LogMessage(..., VLM_COLOR_FAIL, 0, "", proc)` call. The keyboard and joystick files follow the same pattern. So the input layer is tied to the whole engine context and named after one backend, even though it only touches an `InputState` and a few platform entry points.

I'll give the input state its own header and an `Input()` accessor that returns the `InputState&`. Callers then write `Input().mouseLive` instead of `Ctx().input.mouseLive`. I'll also add a `ResetInput()` that assigns a fresh `InputState{}`. Tests currently do that themselves with `vlm::Ctx().input = vlm::InputState{}`, and a named reset keeps them away from the context entirely. I could keep the context and only hide the field behind a helper, but then every input file would still include the context header, which is the coupling I want gone. The platform include becomes "platform/input_port.h" so the interface is not named after SDL.

For failures I'll route every site through a small `vlm::Fail(message, proc)` in "core/fail.h". The message strings stay exactly as they are, such as "Fail: There is no engine window for the mouse!" and the key, joystick and axis range messages. Fail has to produce the same row the old call did, with the fail colour, 0, an empty string and the proc name, so that logged output does not change. `NoWindow` still returns 0 afterwards, and `VLM_SetMousePosition` and `VLM_ClipCursor` still return through it.

Locking must not move. Every write to `mouseLive` stays under `LiveLock()`, and the snapshot readers keep reading `Input().mouse` without the lock, as they do now. In `VLM_SetMousePosition` the snapshot update still happens only when `EngineOpenedInputWindow()` is true. In `VLM_LockMouse` the live record is still centred and marked locked before the warp. `Input()` must return the same object on every call; a fresh copy would silently break all of this.

Other files have to change too. The keyboard file gets the same substitutions. The joystick file also hosts `ResetInput`. `OpenJoysticks` should stop filling `JoystickRecord`s directly, because the port must not know the input record layout. Instead it fills a plain `JoystickDevice` array, and `VLM_InitJoysticks` copies `caps` and moves `name` into the records for the first `joystickCount` entries. The mouse test and probably other tests switch from `Ctx().input` to `Input()` and `ResetInput()`. Whatever still includes "input/input_events.h" or "platform/sdl_input.h" needs a look.

The tests should pin down that behaviour is unchanged. Buttons stay numbered 1, 2 and 4, and slot 3 reads as 0 even when set directly in the snapshot. The locked-mode warp test must still see `skipNextWarp` go to 1 and back to 0 after starting from `ResetInput()`. Failure rows should carry the same text and proc as before, for instance `VLM_ClipCursor` with no engine window, and `VLM_JoystickName` should return the device name after `VLM_InitJoysticks`.